Storing diagnostic rows in the history database has become slow. The full-text index over row messages is fed once per row in a way that makes each write cost far more than it should. Storing takes about seven times as long as it would otherwise, so large batches hold the write transaction much longer than needed. I want writes to be fast again, with search results unchanged. Each stored row must be findable by its words exactly once. Existing database files created by earlier versions must keep working after the upgrade, without any row being indexed twice.

Right now every row in a batch goes through a prepared `INSERT OR IGNORE INTO rows`. The `rows_text_add` trigger then copies `new.id` and `new.message` into the external-content fts5 table `rows_text`. All of this runs inside one `BEGIN`/`COMMIT`, and the call upsert follows for rows that have a `linkedId`. The batch is a single transaction, so one might expect the index to buffer the words and flush them once. It does not. Each trigger firing opens its own savepoint, and fts5 writes out a separate segment at every savepoint. A batch therefore leaves behind one tiny segment per row, with all the page writes and merge work that implies. That is where the factor of seven goes.

The fix is to take indexing away from the trigger and do it from the writer. I will prepare a second statement alongside the insert and the upsert, `INSERT INTO rows_text(rowid, message)`, and step it right after a row is actually stored. These inserts then run at the outer transaction level, so fts5 can keep the terms in memory until commit. I am only dropping the insert trigger. `rows_text_drop` stays as it is: deletions come from retention rather than from the hot write path, and keeping the index in step with deletes by trigger is still the simplest way to do that. I also considered leaving the trigger in place and rebuilding the index afterwards. That would reindex the whole table on every write, which is worse.

There are a few edge cases. A row whose id is already stored is ignored by `OR IGNORE`, and the trigger never fired for it. I have to keep that behaviour by checking `sqlite3_changes(m_db) != 1` before indexing. Otherwise the index would get a second entry for the same rowid and go out of step with `rows`. That check used to be paired with the empty-`linkedId` test, and the upsert still has to be skipped for duplicates. So I will test it first and move on, then test `linkedId` separately. The rowid for the index comes from `row.messageId`, which is probably the same value the insert binds as `id`; I need to confirm that. The message is converted to UTF-8 once and bound with `SQLITE_STATIC` to both statements. That is valid because the `QByteArray` lives until both steps and resets are done, and every later iteration rebinds before stepping. A failed index step has to roll back like the other failures do, so I will move the fail-and-`ROLLBACK` sequence into one `rollBack` lambda and use it for all three failures.

Existing files are the other half of the problem. A database built under version 1 still holds `rows_text_add`. If that trigger stayed, every new row would be indexed twice: once by the trigger and once by the writer. The schema text will therefore say `DROP TRIGGER IF EXISTS rows_text_add`, and `kSchemaVersion` goes to 2. I still need to check how the open path compares the version with `user_version`, and make sure the schema script is actually run against a file marked 1, so the drop really happens there.

The comment above the drop should explain why there is no insert trigger. Without it, someone may well "tidy up" by adding the trigger back.

The test should cover both a fresh store and one that looks like version 1. For the second case, I open the store once, recreate the old trigger, set `user_version = 1`, then reopen and fill the store. Search must find the expected call, and fts5's `integrity-check` must pass. That check compares the index with the content table, so it catches double-indexed rows as well as missing ones.